Every production worker in a station still reaches its disk through volume tools and a transport shared by the whole station, not through the device it was started for. That undercuts the lease: once a device is gone, its worker should reach nothing more of it. Refreshing, probing, formatting, labelling, copying, flushing and checking the disk must go through the transport, volume tools and slot that come with that worker's own device. Settings, the station folder, the clock and the other shared services stay common to all workers.

Today the disk-finishing steps of `ProductThread` all go through `env_.volumes`. That covers `refreshDisk`, the probe in `normalDisk`, `bFormatDisk` and `bSetVolumeLabel` in `formatAndLabel`, the `GetVolumeName` comparison in `setLabelWhenDifferent`, the `DiskCopy` and `bFlushDisk` in `copyList`, and `bCheckDisk` in both `secondPartFromImage` and `checkDisk`. Settings and the station folder come from `env_.settings` and `env_.home`. `ProductionEnvironment` is one struct shared by every worker. It holds a single `Transport&` and a single `VolumeTools&` next to the settings, prompt, registry, messages, clock and home. The constructor then copies most of those into a `WorkerSeams` and wraps the clock in two lambdas.

The trouble is that the per-device parts sit inside the shared part. The station controller already hands out a lease per arrival with its own transport (`lease->transport()`). The worker ignores that and keeps using the station-wide objects it was given. So a worker whose device went can still drive the volume tools.

I am splitting the environment in two. The shared services become one `WorkerSeams` member, `seams`, which `WorkerState` can take as it is, so the hand-built copy and the clock lambdas go away. The transport, the volume tools and the slot become a small per-worker bundle passed to the constructor. I considered a cheaper route: build a per-worker copy of `ProductionEnvironment` with its references swapped, since `env_` is a copy anyway. That keeps shared and per-device references mixed in one struct, which is what caused this. It would also leave the station with a shared `VolumeTools&` any worker could still pick up. Because `env_` is a copy and the bundle is a temporary, `ProductThread` keeps a `VolumeTools& volumes_` of its own. Every disk step in this file then reads `volumes_`, and every settings and home read becomes `env_.seams.settings` and `env_.seams.home`. The transport moves into the worker state, so `prepare` opens the device through `state_.transport`.

The edge cases are about lifetime and defaults. `volumes_` is a reference, so whatever the lease hands out has to outlive the worker. The controller's lease handling needs a look to confirm that. The settings are still read without a lock, as before; only their path changes. `bCheckDisk` in `secondPartFromImage` keeps its empty diagnostic sink, because neither result is reported there. The other calls keep passing `env_.diagnostic`, which stays on the environment along with `counters`, `portLocations` and the diagnostic sink.

Several other places have to change with this. The header gains the new struct and the new member, and the constructor takes the environment first and the device second. `StationController` has to keep its own transport and volumes from its setup and build the device bundle when it starts a worker. Its reads of `clock`, `prompt`, `messages` and `settings` move under `seams`. `run_clock.h` now sits with the worker state, so its include moves. Any other file of `ProductThread` that touches `env_.settings`, `env_.home`, `env_.transport` or `env_.volumes` needs the same treatment, and the compiler will point those out.

A test should give two workers two distinct fake volume tools. It should then check that format, label, copies, flush, refresh, probe and check each land only on the worker's own fake, and never on one the station holds. It should also pin down that the `chkFormat` refusal on an unreadable volume still follows the shared settings. Finally, it should check that `record.bUseImgFile` still picks between the image path and the file path, and that `corvid.verify` still controls both the read-back of copies and the image verification.